The descendants report for a single ewe gathers every offspring and lamb she had between two dates. It reads the registry, the leavings table and the lambings table. While it gathers, it only shows a fixed "Obteniendo datos" notice and cannot be stopped. On a large flock this can take a while, and the user has no way out. The other reproduction reports are moving to a shared way of walking records that can be cancelled. Cancelling this report should stop the gathering cleanly and produce no report, as the other reports do.

Today `Calcula` defines a local `walk` lambda. It seeks softly to the ewe's tag plus the start date with `a.seek(desde, true)`. It then skips forward while the record still belongs to her (`suya()`) and the date field is on or before `dHasta`, calling `take` for each record. It runs over `oDbfGenealo` and `oDbfBajas` when they are open, then over `oDbfPartos`, and resets each work area with `setOrder(1)`. The whole thing sits between `AVISO` and `ARESTORE`, so the user sees a notice but cannot interrupt. That is the gap.

I will have `walk` delegate to the shared `Recorre` helper. I pass it the seek key, a selection whose while-condition is the same `suya() && date <= dHasta` test, no for-condition, and the same `take`. It returns false when cancelled. I prefer this to a hand-rolled cancel check inside the loop because it matches how the other reports now walk records. It probably also brings its own progress and cancel notice, which would make the `AVISO`/`ARESTORE` pair redundant, so I drop it. I still need to confirm that `Recorre` seeks softly, as `seek(desde, true)` did, so that a start date with no exact match still lands on her next record.

On cancel, each table must still get `setOrder(1)` before `Calcula` returns false. So I capture the result, restore the order, and only then bail out. A cancel during the registry walk must not go on to the leavings or lambings tables. Returning before the sort and the empty check also keeps the partial `aHijos`/`aCrias` from triggering the "nothing found" path or being printed. The caller of `Calcula` probably already treats false as "no report", but that needs a look. A test should pin three things. A full run yields the same offspring and lambs as before. A cancel in any of the three walks returns false and leaves each work area already walked in order 1. A cancel shows no report and no empty-result message.